When the app exits, the tray icon's private folder stays on disk, and a failed icon write also leaves its folder behind. Both cases should clean up after themselves. The app and window code should also share one description of a monitor instead of two copies.

`exit_clean_up` saves the store and nothing else. `tray_` stays alive past that point, so whatever the tray does when it is destroyed (removing its icon folder, judging by how it is built) probably never runs if the process ends before `GtkApp` is torn down. I'll reset `tray_` right after `save_all` so the teardown happens at a known moment. That is easier than adding a separate delete call that would have to repeat the tray's own logic. In `write_icon`, when `gdk_pixbuf_save` fails, the directory is already made, so that path should `remove_all` it, ignoring any error, before returning. A test should check that the folder is gone after exit and after a failed write.

This file has its own `monitor_json`. `GtkAppWindow::current_monitor` builds the same JSON inline. I'll move that body into one free `monitor_json` next to the window code, declare it in the window header, and delete the copy here. Callers here then use the shared one. Monitor output should stay the same: name or null, position, size and `scaleFactor`.